In forEveryText, the loop that visits the rules screen's tables lines lists each label twice, once with divisions off and once with it on. That duplication is easy to get out of step. I want every level's line to be covered for both choices without writing each pairing by hand, and with the same lines visited as now.

Today the inner loop walks a literal list of four tuples of level, label name and divisions flag. For each of the 1023 table choices it calls visit on the named child of Fandlerules with Fandlerules::tablesLine(level, {tables, divisions}). The level and label always travel together: level 1 with "Label1_15", level 2 with "Label1_11". The divisions flag is independent of them, and every pair appears with both false and true. Writing out the cross product by hand means a new level needs two rows, and forgetting one silently drops half its coverage.

I'll keep a short list of level and label pairs and nest a loop over false and true inside it. I'm choosing this over keeping the four-entry tuple list, because it states the independence of the flag directly. The order of visits stays the same: level 1 off, level 1 on, then level 2 off and on. So whatever collects these texts sees an identical sequence. A check should confirm that each table choice still produces four visits, to the same widgets with the same strings as before.